Any C++ exception raised inside a NativeAudio native method currently escapes into the Java VM. That includes memory exhaustion while converting a path or applying settings. Letting an exception cross the JNI boundary is undefined and typically kills the whole process. Every entry point should instead end such a call with its ordinary failure value, false or 0, and leave a readable text that the caller gets from FunGetError. Memory exhaustion should read as "Memory allocation error.", and anything else as a generic internal error. A path being converted must never stay pinned when the conversion fails.

Every JNIEXPORT function in this file calls straight into the native layer and returns whatever comes back. Several of them allocate on the way. copyPath builds a std::string through utf8FromUtf16, and NewJavaClass4800 fills a std::string error in applyJavaSettings. The engine behind native::recordFile, playFile, setBuffer and the rest may allocate or throw as well. None of these calls is inside a try block. A std::bad_alloc or any other exception would therefore unwind out of an extern "C" function into the VM. That is undefined behaviour, and in practice it usually aborts the process hosting the Java application.

The library already has a channel for failures that the Java side understands. A method returns false, and the next FunGetError hands out a text. NewJavaClass4800 already uses native::refuseEngine for a failed settings check. So I convert exceptions into that same shape rather than throwing a Java exception with ThrowNew. Java callers already check the boolean and read the error, and ThrowNew would give them a second, different failure path to handle.

Writing a try/catch into each of the eighteen entry points would repeat the same catch clauses everywhere, and they could drift apart. I want one guard. The generic part lives in boundary.h as guarded(failed, body, report). It runs the body, maps bad_alloc to "Memory allocation error." and everything else to "Internal error of the sound library.", and returns the failure value. It also swallows an exception thrown by the report itself, because reporting may allocate too. Keeping it separate from JNI means it can be tested directly. In this file, a small noexcept template named boundary binds the report to native::refuseEngine. Each entry point then wraps its existing body in a lambda, with a failure value of JNI_FALSE (named Failed) for the boolean methods. GetVersion and FunGetMaxSample use jint{0}. The bodies themselves keep their logic; only the wrapping changes.

copyPath needs its own care. If utf8FromUtf16 throws after GetStringChars succeeds, the characters would stay pinned, because ReleaseStringChars is never reached. I catch there, release the characters, and rethrow so the outer boundary still turns the exception into the error text. The success path releases exactly as before and returns true.

The failure values matter for the callers. For the boolean methods, false already means "look at the error". For GetVersion and GetMaxSample, 0 is the only neutral value that fits the return type. Because the boundary is noexcept, a missed case would end in std::terminate rather than unwinding into the VM. I also need to check that refuseEngine works when no engine exists. Its existing use during NewJavaClass4800, before newEngine is called, suggests it does.

The test should drive guarded directly with the same report the entry points use. A bad_alloc must yield the given failure value and the text "Memory allocation error.". A std::runtime_error must yield the failure value and "Internal error of the sound library.". A report that throws must still leave the failure value returned, with nothing escaping. A body that succeeds must pass its value through and leave the error text empty.